Starting the game through a runner such as Wine gives up on the runner after a few seconds and counts the game as started. A first start in a prefix that Wine sets up or updates can take a minute or more. Failures in that time go unreported, and the ticket typing runs out before the window appears. A game that shows and dies at once also counts as started. A runner that cannot start the game still spends a play ticket. The play should wait as long as the start takes and report each of these failures. A broken runner should cost nothing.

Today `watch_runner` loops until a fixed deadline of `k_runner_watch`, three seconds. It returns success as soon as `game_process_running` is true or the deadline passes without the runner ending. After that it fails only if the runner ended with a non-zero code and no game is running. When it returns, `start_game` starts the typing thread and records the start time. So a runner that is still setting up a prefix at three seconds is taken as a success. If it fails later, nothing says so. The typing thread's wait for the game window also starts at that moment and is mostly used up before the window exists.

I want the watch to have no overall deadline. It keeps polling, every `k_watch_tick`, until one of three things happens: the runner ends, the game has been up continuously for `k_game_settle`, or `app.stopping()` turns true. The settle time also covers a game that appears and dies before its window. If the game drops, `up_since` resets, so a flicker does not count as settled. When the runner ends, I sort the outcome like this. If the game is up, or the runner ended with 0 after the game was seen, the result is "seen". An exit of 0 without the game ever showing is "handed_on", meaning a wrapper or Wine's start passed the game to its own process. A non-zero end before the game showed is a coded "runnerFailed" error, and after it showed it is "gameDied". Both carry the runner's last output from `runner_message`, so the UI can tell the cases apart.

I read `end.code` under the lock but check the game and call back without it. The code is snapshotted before the game check. A runner that ended while the game is up is therefore judged with the game state seen after that end. Returning a `GameStart` value rather than plain success lets `set_last_game_start` record how the game started. The `GameWatcher` grace `k_start_grace` then applies only to handed-on games, and I am rewording its comments to match. The `AppState` side still needs a look, because the enum and the new signature have to exist there.

Typing moves into a callback, `first_seen`, called the first time the game shows, so its wait starts at the right moment. After the watch returns I call the same lambda again, which covers the handed-on case. An `std::exchange` on a flag keeps the thread from starting twice, and it is a no-op without `to_type`. The lambda captures locals by reference, but it runs only on this thread inside `start_game`. The detached thread copies the ticket as before.

I also move `platform::game_command` and `check_runner_runs_game` ahead of `clear_cache_for_key` and `prepare_play_ticket`, so a runner that cannot run the game fails before a ticket is spent. Nothing between them depends on the command, since the autologin environment is added afterwards.

Tests should cover these cases. A runner that fails well after three seconds must produce "runnerFailed". A game that appears and then the runner exits non-zero with no game must give "gameDied". A game that stays up for the settle time must give "seen" while the runner keeps going. An exit of 0 with no game must give "handed_on". Stopping the launcher mid-start must fail. A runner check failure must leave the ticket unprepared, and typing must start exactly once.